The tests for settings, login and the backup dialog reach straight into forms through public widget pointers such as the main window's `pg1` tab widget, `Edit213` and `BitBtn151` on the backup dialog, and `ComboBox1` and `Edit1` on the login form. That ties every test to how each form declares its controls, so a form cannot keep its widgets to itself without breaking the suite. I want these tests, and the other test files that do the same, to find controls by their object names. Each test should still check exactly what it checks today.

Right now the tests dereference members directly. `openPage` calls `w->pg1->setCurrentWidget`. The backup-dialog scripts write to `d->Edit213` and click `d->BitBtn151`. The login case sets `dl.ComboBox1` and `dl.Edit1`. Other test files do the same. The receipt query test even indexes a `sb1Panels` array. Each of these is a compile-time dependency on the form's public layout. Meanwhile the file already finds some things by name: `openPage` uses `findChild<QWidget*>(name)` for the target page, and `w->control<QRadioButton>("rrbb2")` looks up a radio button on the main window.

I could use `control<T>` everywhere, but as far as I can tell it belongs to the main window. The dialogs here (`TFormxtbf`, `TFormdl`, the refund and picker dialogs) probably do not have it, and adding it to every form class is the kind of coupling I am trying to remove. A bare `findChild` would work on any object, but it returns null when a name is wrong, so a typo would crash later instead of failing clearly. A small shared helper in the widgets area is the better choice. It would be templated on the widget type, take the parent plus a name, and fail loudly when it finds no match. The login case holds `TFormdl` by value while the rest hold pointers, so the helper has to accept both.

This only works if every control the tests touch has an object name that matches the old member name. That still needs checking form by form. The status-bar panels on the receipt query page are the clearest case: there is no single name for the array, so each panel needs its own name, such as `sb1Panel1`, `sb1Panel3` and `sb1Panel5`. Every test file that makes these lookups also needs the new include.

The test bodies themselves should not change in meaning. The same texts are typed, the same buttons are clicked, and the same results, visibility and messages are compared. That shows the switch is mechanical. Beyond that, a lookup with a missing or wrong name should produce a clear failure, and it is worth confirming that the helper does this.